The start-up benchmark has its own private helpers for measuring peak resident memory. One resets the high-water mark before a benchmark and the other reads it back afterwards. The transaction-report benchmark now needs the same per-benchmark peak memory figure for each of its measurements. Copying the helpers again would leave two versions that could drift apart. We want a single shared way for every benchmark to reset and read its own peak memory. The start-up benchmarks should use it and keep reporting the same peak_rss_MB counter.

The start-up benchmark file currently defines two functions in its anonymous namespace. resetPeakMemory writes "5" to /proc/self/clear_refs, which on Linux resets the high-water mark, so the figure that comes out later covers only that benchmark and not the data generation. peakMegabytes reads /proc/self/status, finds the VmHWM: line and divides the kilobyte value by 1024. If that file cannot be opened, it falls back to getrusage with ru_maxrss. runStartup and BM_Startup_BareSqlite both call reset before they work and store peakMegabytes() in state.counters["peak_rss_MB"] afterwards.

The reason to change this is that the report benchmark now wants "each with the benchmark's own peak memory" for its day, week and month runs. So the logic should move into a shared support header next to BenchData and BenchMain, which I'll call bench/support/PeakMemory.h, with the functions in the bench namespace. I could have left them here and copied them, but two copies of a /proc parser are exactly what goes stale. A richer RAII timer-plus-memory object is another option, but that is more than callers need; two free functions match how both files already use them. The behaviour should move over unchanged, including the getrusage fallback. The fallback matters because ru_maxrss is in kilobytes on Linux, while other platforms may use other units, so the /proc path stays the primary one there. The clear_refs write also stays silently best-effort when the file cannot be opened.

In this file the call sites become bench::resetPeakMemory() and bench::peakMegabytes(). The QFile and sys/resource.h includes are then unused here and can go, and they move into the shared implementation. The counter name peak_rss_MB should stay the same so that existing result comparisons keep lining up. The report benchmark picks up the same header. The support library's build list probably needs the new source file added, and that still needs a look.

There is not much to test in an automated way, since the numbers depend on the environment. What matters is that every start-up benchmark still emits peak_rss_MB. A quick sanity check is also worth doing: after the reset, a benchmark that allocates little should report a peak well below the process's earlier data-generation peak on Linux. That would confirm the reset still takes effect through the shared helper.